When a descriptor call fails, the caller learns almost nothing. zrfs_Read, zrfs_Write, zrfs_Seek, zrfs_Tell, zrfs_Eof, zrfs_fstat, zrfs_fsync, zrfs_ftruncate and zrfs_UpdataePreRecPtr all collapse failures into -1. A bad descriptor, a null buffer, a handle opened without the needed access and a refusal from the record layer all look the same. zrfs_error even answers 0 for an unknown descriptor, which reads as "no error". Each call should leave a reason the caller can query afterwards. Every return value recorders rely on today must stay exactly as it is.

Today every entry point in this file opens a DescriptorCall, and when the handle is missing all but zrfs_error return -1. The shared Transfer helper returns -1 both for a null buffer and for a handle lacking kMayRead or kMayWrite. When the record layer fails, it also returns -1 after storing RecordErrNo into the handle. zrfs_fsync, zrfs_ftruncate and zrfs_UpdataePreRecPtr pass the layer's Status through ToAbi, so the specific status is flattened to an integer. zrfs_error returns 0 when the descriptor is unknown. Nothing records why a call ended the way it did.

The per-handle errNo cannot carry this. It only exists once a handle is found, so a bad descriptor, the most common failure, has nowhere to go. Changing the return values to negative status codes is also ruled out. Callers compare against -1 and 0, and the neighbouring path-based file already notes that recorders depend on its odd answers. So I want a per-call record, built at the top of each function, that every return path goes through. I'll use the CallReason helper the other API files are adopting. Its Refuse marks a rejected argument or descriptor and probably yields -1. Its Answer takes a Status and probably yields what ToAbi gave before. Its Give passes a value through unchanged while noting success or failure and a Status. I still need to check that Answer's mapping matches ToAbi exactly, because the three Status-returning calls depend on it.

The edge cases are where the old behaviour looks like a failure but is not, or the reverse. A zero-length transfer answers 0 and should be noted as kOk. A seek to an impossible target resets the position to 0 and answers 0; the comment calls that no error, so it stays kOk. zrfs_fstat answers 0 even when GetFileStatus fails, and I keep that, noting kOk. zrfs_Eof and zrfs_Tell succeed whenever the descriptor exists. zrfs_fsync on a handle without kMayWrite is refused as kBadDescriptor rather than as a separate access status, matching how Transfer treats a missing access bit. zrfs_error keeps returning 0 for an unknown descriptor, but the reason now says kBadDescriptor, so a caller can tell it apart from a clean handle.

In Transfer, the record layer's status on failure goes through Answer. A successful transfer goes through Give with the byte count. StoreErrNo still runs either way, so the existing errNo path is unchanged.

Other files need the same treatment for the picture to be consistent. That covers the path-based calls, zrfs_GetDebugInfo and the IPC object listing. Lower layers also need to note their own causes, for example a block that is not mounted rather than a generic not-ready, so that the reason reaching the API is specific. CountBlockFiles has to report a Status separately from its count, so that zrfs_GetFileNum can keep answering 0 while the reason distinguishes an empty block from one that could not be read.

A test should pin down both halves for each entry point. The return value must be identical to before: -1 on a bad descriptor, 0 for zero-length transfers and out-of-range seeks, 0 from zrfs_error on an unknown descriptor, and the ToAbi values from fsync, ftruncate and the ring fix. The noted reason must be kBadDescriptor, kBadArgument, kOk or the layer's status as appropriate. A read on a write-only handle and an fsync on a read-only handle should both be checked. The test should also confirm that a later successful call replaces an earlier failure's reason.